The ground-motion tests leave several per-tick behaviours unpinned. Nobody checks what happens when the next sample is long overdue. The step taken without a curve, which differs by flight phase, is untested, and so is the longitude wrap at the antimeridian. The path where a curve cannot be evaluated has no test, and neither do the two sample steps of a push back under way, including the hand-off to the tow. Regressions in any of these would show up only as odd trajectories much later. Tests are wanted that fix each behaviour directly, tick by tick, so a change that breaks one fails at once.

The existing fixture already gives me what I need: `aircraftWith`, `sampleAt`, `offset`, `setNow` and the harness log and link. With these I can drive `ksb::lf_nextSample`, `ksb::lf_followCurve` and `ksb::lf_groundPhase` on a single `LiveAircraft` under the traffic mutex. The trajectory checker elsewhere catches faults over whole runs, but a failure there says little about which step went wrong. I want narrow tests that name the rule they hold.

The first is the overdue sample. I put the aircraft at tick 10000, with the next sample due at 8000 and one more at 12000. After `lf_nextSample` two samples should remain. The front one should be due at 10000, not in the past, and `lonStep` should be a twenty-fifth of the longitude delta. The point is what happens one tick later, when that sample has been passed. The next leg must start from where the aircraft actually is. I record the longitude after one `lf_followCurve` and then take the next sample step. The following tick's movement must be positive and smaller than the old per-tick step. A jump onto the overdue sample would break that bound.

The second is the per-tick step without a curve. A table is clearer here than eight tests, so I use a struct of cases with `SCOPED_TRACE`. Taxi keeps its heading when not turning. It turns by the large turn rate toward the target when turning, both left and right. It holds when the target is within half a degree; 90.4 against 90 covers that. Push back or tow turns in place and does not move. Moving to an adjacent stand turns even with `turning` false. Airborne and parked take `headingStep`, and I include a negative step. Every case starts at longitude 179.99999 with a `lonStep` of 0.00002, so the moving cases must come out at -179.99999. That covers the wrap without a separate test. This matches the checker change, where phases 3, 4 and 6 without a curve are bounded by the heading step rather than the turn rate.

The third case sets a curve whose end X is NaN. Position and heading should stay untouched, and the log should carry "BAW9 error in curve at index: 0.10". Calling again should log 0.20, so the parameter still advances and the next tick tries further along instead of sticking.

The push-back countdown gets another table. Starting with `pushCountdown` 2, `lf_groundPhase` should drop it to 1. If no heading was seen, it goes straight back with no curve and two samples left. If a left heading was seen, the tail swings to side point C. If a right heading was seen, the saved point B replaces C and the curve end X is near +17. In both curved cases the turn angle is 90 and `curveStep` is 1/737, per the comment. After the loop I drive the second step from `pushCountdown` 1. I expect the phase to become `pushBackOrTow` with `pushBackDistance` 900. `extraSamples` should be cleared, `departureRequested` false and `targetTrack` the current heading. The link should receive engines on, throttle 0 and flaps 1, in that order, compared as a vector of call texts.

Comparing call texts needs `std::string`, so I include `<string>` explicitly rather than rely on a transitive include. I put the new tests in fresh anonymous namespaces, following the existing layout. Nothing in production code should need to change for these. If any expectation fails, that is a finding to examine, not something to loosen.